The person screen does the database work for groups and the selection mark itself. It builds SQL text for joining and leaving a group, and for setting the mark it falls back to a raw update. It also checks the main record set directly. Because of this, the screen's rules about what a person's group membership and mark mean are tied up with widget code and with one SQL dialect. They cannot be reused or tested without the screen. I want the screen to only ask for these operations and show the result, while behaving the same for the user.

Right now cmdGrupoEntrar checks membershipExists and then runs an INSERT into CLIENTES_GRUPOS, with the number and group concatenated into the text. cmdGrupoSair runs a "DELETE * from" statement built the same way, and sets done only if that succeeds. Marcar_Desmarcar_Este works out "S" or "N", flips the checkbox, and restores the save button's enabled state. Then it either edits the main record set in place or falls back to an update of clientes. It edits in place when the set has a current row, is updatable and stands on the same numero. The underlying issue is that the screen carries persistence rules that belong with the person.

I'm moving these three operations into the person engine that the screen now holds as engine_. The engine is built from the connection, settings and ui. The screen passes typed values: number.toLongLong() instead of the raw label text, the group id, and a bool marked instead of the S/N letter. The engine can then own the dialect and the existing-membership check. For the mark, the engine still needs to know whether the displayed row can be written in place. So I pass it selection_.recordset() and selection_.hasCurrentRow() rather than having it reach back into the screen. That keeps the screen's own hasCurrentRow helper out of the engine. Having the engine call connection_.mainRecordset() itself would work too. But the moves now belong to the selection, so asking the selection is the consistent source.

Some things stay in the screen. The early returns for an empty number or no open database stay. The guarded wrapper stays, so errors are still reported the same way. The done flag in cmdGrupoSair stays, so the list only changes after the database accepts the deletion. The checkbox flip and the restoring of the save button state also stay local, because they are pure UI. The mark value has to match what was there before: marked is the negation of the checkbox state before the flip, which matches the old "S" when it was unchecked. The dialect and recordset includes give way to db/engine.h.

Tests on the engine should cover three things. Joining twice leaves one membership row. Leaving removes exactly that one pair. Setting the mark on the current row and on a non-current number both store the right S/N value. On the screen side, a failed leave should leave the list untouched.